The mail-sending test that checks an invoice arrives with its PDF attachment is flaky. It compares the sent PDF byte-for-byte with a freshly generated expected PDF. The PDF writer stamps the current second into the document, so the two can differ when generation crosses a second boundary. The test should compare content reliably, ignoring only the creation and modification time.

Right now AnInvoiceArrivesWithItsPdfAndIsRecorded builds the expected attachment with invoiceMailAttachment. It then checks that the received attachment content equals the base64-decoded expected content exactly. The PDF writer probably embeds a /CreationDate and /ModDate at second resolution. The sent mail and the expected value are produced at different moments, so a tick between them breaks equality. Freezing the writer's clock would also work, but that means reaching into production code or its injection points. Comparing through a helper that blanks only the text inside the "/CreationDate (" and "/ModDate (" parentheses keeps every other byte under test.

The helper has to handle each key appearing more than once, so it loops with find. It erases from just after the opening parenthesis up to the next ')'. If a key were missing, the loop simply does nothing, which could hide a writer that stopped emitting dates. So the test should also assert that the received content actually contains "/CreationDate (", which proves the stripping is exercised. Filename and content type stay checked exactly as before.